Several print tests each keep their own hand-typed table of layout coordinates for the slip types: postal-code digits, addresses, name, goods, delivery day and so on. The same numbers are repeated across files as literals, sometimes behind familyA ? x : y ternaries. When a layout position is corrected, every copy has to be found and edited, and a copy that is missed gives a misleading failure or checks the wrong place. The tests should read each slip type's field positions from one shared place, and name a text's place by its field rather than by raw numbers.

In the mivo_batch test, the page-by-page check builds a local Item struct with a page index, a text and x/y layout units for ﾕ00712. For each item it calls layoutMisplacement against pages[it.page].words, with 600, 15 and -20 as the remaining arguments, and fails on the first miss, prefixed with the page number. The coordinates are literals such as 315/65 for the first zip digit, 290/155 for add1 and 300/280 for the name. The other tests repeat the same numbers. The field-text test keeps a separate table switched on a familyA flag, and the CUPS test keeps its own ﾕ00720 table with 345/55 and 290/170. Nothing ties these copies to each other.

I want one shared helper header that each test includes. It should return, for a slip type index, a struct of named places: zip digits, add1, add2, name, tel, goods, delivery month and day, date parts, and sender fields. Each entry in a test's list then pairs a text with a place and a page. A single function can check the whole list against all pages and return every miss, and the test can report them together. That is better than keeping the per-item loop with QVERIFY2, which stops at the first miss and hides any later ones. I index by slip type, since the old familyA boolean only covered two layouts.

Here I use slipPlaces(0) for ﾕ00712. The 午前中 circle at 740/200 is not one of the named fields, so it stays as an explicit QPoint in the list. The 600, 15 and -20 arguments pass through unchanged so that the tolerance stays the same. The final check, that page 2 holds no 山田太郎, stays as it is.

The shared places have to reproduce the old literals exactly for types 0 and 1, or the tests will start to pass or fail for the wrong reason. The field-text test and the CUPS test move to the same helper, and the CUPS test also uses it to write its ini and sender files. After the move, the tests should pass exactly as before. A misplaced item should be reported with its page number, and all misses should appear in one message.